Escape on the desktop, or back on the phone, handles the wrong thing when an alert or action sheet is up while a text field is editing. Today the field gives up its focus first and the keyboard goes, even though the alert sits over the keyboard and is what the user sees. Escape should reach the alert first. An alert with a cancel button should cancel. An alert without one should keep waiting, and the field should stay focused. Only after that should the keyboard go, then page windows close, then the app go back a screen.

Today goBack, as its doc comment in the other file describes, first asks the key window's text control to give up its focus. Only when no keyboard is up does it walk the windows from the front, closing a top view or a window that takes back, such as a sheet, an alert or a page window. After that it lets the delegate go back. The result is that a focused field behind an alert wins over the alert. One press drops the keyboard under a still-open modal, which is the opposite of what is on screen. The fix is to give windows at the alert level their turn before the text control. That turn should be claimed even when the alert has no cancel button: it keeps waiting and nothing else happens. The field must not lose focus then, because the alert is blocking input anyway and dropping the keyboard behind it would be a silent side effect. I would rather not just move the whole window walk ahead of the keyboard. A page window lies under the keyboard, so for it the keyboard should still go first. Only alert-level windows jump the queue. The doc comment needs rewriting to give the new order, and it should no longer list a sheet or an alert among the page-level windows.

For the test, I rename the escape-ordering test to name the new order. Each row gets a stillEditing expectation that defaults to false, so the existing rows keep asserting that the field is not editing. I add two rows where the field begins editing and then an alert is shown. With a cancel button, the log reads "click0 dismiss0 ", the alert is gone and the field is still editing. Without one, nothing is logged, the alert stays shown and the field is still editing. Neither row goes back. Each iteration now ends by calling endEditing on the field, so a row that leaves it focused does not leak into the next one.